The settings dialog has three small visual problems. The Help toolbar button uses a platform icon that is missing or blank on some styles, so it looks empty next to the other buttons. On the users page the permission combo box stays narrow instead of filling its row the way the edit fields do. On the database page the path field is read-only by being disabled, so its text is greyed out and hard to read. All three should look consistent and legible.

In the TSet_F constructor, ToolButton4 gets QStyle::SP_DialogHelpButton. That standard pixmap is often empty or missing under several styles. The neighbouring About button uses SP_MessageBoxInformation, which is always present, so I'll switch Help to SP_MessageBoxQuestion. It belongs to the same message-box family and reads as "help". In buildUsersPage, QX_FCB is a plain QComboBox created with the default policy, which keeps its size hint. The edits made by makeEdit probably expand, which is why the combo looks short beside them. Setting QX_FCB to Expanding horizontally and Fixed vertically makes it fill its row the way the text fields appear to, without growing taller.

The path field LJ_FE sits inside the LJ_P frame. I take it that frame is disabled elsewhere to make the path read-only. A disabled parent pushes the Disabled colour group onto its children, and that text is grey. I could make LJ_FE read-only and re-enable the panel, but that would change focus and selection behaviour and how the panel is toggled, which probably happens in other code I'd have to check. Copying the Active Text colour into the Disabled Text role of LJ_FE's own palette keeps that behaviour and only fixes legibility. A stylesheet or later theme change could override the palette, so that is worth checking. A test should confirm that LJ_FE's Disabled and Active Text colours match, that QX_FCB's horizontal policy is Expanding, and that ToolButton4's icon is not null.